When the RTF reader reads list tables, paragraphs get only the numbering format (decimal, letter, bullet). The text around the number is dropped, so "1." and "a)" both come out as bare numbers. The text written before and after each level's number should carry over into the paragraph's number style, so imported lists look the same as in the source document.

Today the reader skips the level-text destination along with the pn groups and the list name. As a result, numberStyleFor passes empty before and after text to AddNumberStyle, and only the nfc survives. To keep that text, I have to stop skipping that group inside a list level and collect its characters. When the group ends, I parse it. The first character is the length, and characters 0–8 are level placeholders. Whatever comes before the first placeholder and after the last one frames the number, and I store it per level on the ListDef. I use the outermost placeholders rather than splitting at each one, because the style only holds a before text and an after text.

There are several edge cases. Bytes below 9 must bypass the code-page decoder, or the placeholders get mangled. The stated length may be longer than the actual text, so I clamp it. A text with no placeholder is a bullet, and the format already draws it. The level index has to stay within the 9 slots. The existing list-table test should also check the after text: "." for level one and ")" for level two.